Checking whether a cycle passes the low/high cut filter is slow. Every call recomputes the cycle-length bounds from the cut mod inputs and the longest and shortest lengths, which involves pow2Cubic and frame conversion. Yet cycles are checked many times per sub-block while those inputs change at most between sub-blocks. The filter results must stay exactly as they are now.

Today checkFiltered reads mL and mH, which are the clamped ModLowCut and ModHighCut inputs. It squares pow2Cubic(-mL) and pow2Cubic(-mH), scales them by longestLength and shortestLength, and converts the results to frames with toFrames. Only then does it compare c->getLength() against those bounds, in either band-pass or band-reject form. All of that arithmetic is repeated for every cycle, even though the four inputs rarely move within a sub-block. I want to store the two bounds on the channel and recompute them only when an input changes.

For the key I compare the raw bits of the two doubles and the two lengths, using std::bit_cast (which needs <bit>), instead of comparing the values with ==. A NaN would never compare equal to itself, so the cache would never hit. With bits, any change at all forces a recompute, which keeps the results identical to the current behaviour. This probably includes the distinction between -0.0 and 0.0.

A validity flag covers the first call, when the zero-initialised key could otherwise match by chance. The channel header needs the key struct with a defaulted operator==, plus the flag and the two cached bounds. I should also check whether anything that resets the channel ought to clear the flag.

A test should run the same sequence of cycles and changing cut inputs with and without the cache, and confirm the filter results match exactly. It should include a length change that happens with the inputs held still.